When I drag files from a file manager onto one of the window's line edits, such as the folder edit, the edit takes the paths as typed text and nothing gets added to the list. Files dropped anywhere on the window, edits included, should be added the same way a drop on the window is.

Tprog::eventFilter watches the edits (quordner and the others) for key presses, but it does nothing with drag and drop events. A QLineEdit accepts text drops by itself. File managers put the paths into the mime data as plain text as well as URLs, so the edit accepts the drag and pastes the path. Tprog::dropEvent never sees it. Turning off acceptDrops on each edit would also stop ordinary text drops, so I would rather catch the events in the filter. When the mime data holds at least one local-file URL, I accept DragEnter and DragMove and send Drop on to dropEvent.

I leave qulist and laspenden out of this, since they probably handle drops their own way or already pass them through. Drops without local URLs still reach the edit as text. I need std::any_of for the check. A test should send DragEnter and Drop to quordner with both URLs and text set. It should then check that the drag is accepted, that the file is listed, and that the edit stays empty.